Search and the list filter do not match text the way a reader sees it. "école" stored as "e" plus a combining accent (as files from some systems hold it) is not found by typing "école", and the reverse fails too. "STRASSE" does not find "Straße". A plain "e" is found inside a decomposed "é", and "_" counts code points rather than visible characters. Search should treat equivalent spellings as equal and fold case fully in every script. "_" and the edges of a match should follow what a reader sees as one character. The SQL LIKE and the filter above a list should agree.

Today textmatch::like walks pattern and text one code point at a time and compares each pair through folded(), which maps one code point to one code point. That gives simple case folding and no normalization. A Needle, built when containedText recognises a "%X%" pattern, stores the same per-code-point folded form and searches for it. The LIKE function registered with the engine caches that Needle in auxdata only when it is called with two arguments. Every other pattern, including any with an escape, goes through like() again for each row.

Each failure in the task comes from that one-to-one, per-code-point model. A char32_t-to-char32_t folded() cannot express ß to "ss" or the ligature "ﬁ" to "fi". Without canonical normalization, "é" as U+00E9 never equals "e" plus U+0301, the Angstrom sign never equals Å, and three Hangul jamo never equal the syllable 한. Because a character is a code point, "e" matches the first half of a decomposed "é", and "q%" matches "q" with a lone combining accent. Widening folded() would not be enough. The comparison key has to be normalized and fully folded, and match boundaries have to fall between grapheme clusters.

So I am replacing the free like() with a Pattern that takes the pattern apart once into tokens: literal text holding its comparison key, one character, and any run. It keeps a Needle for the "%X%" shape, and Needle::foundIn only accepts a hit that starts and ends between characters. The engine callback keeps one Pattern in auxdata for every call, not just the two-argument form. It rebuilds the Pattern when the escape differs from the cached one. If the engine will not keep the auxdata, it falls back to a Pattern made for that row alone, so a dropped cache never means a wrong result. like(), folded(), containedText() and Needle::isEmpty leave the header, so any other callers still need a look.

The edge cases come from mixing folding with grapheme boundaries. "stra_e" must find "Straße" but not "STRASSE", because ß is one character even though it folds to two letters. "stras%" must find only "STRASSE": a match must not stop inside the folding of ß. "%ss%" must still find both, since the whole cluster ß equals "ss". A family emoji joined by U+200D is one picture, so "👩%" finds nothing. A single "_" finds exactly the one-cluster values: q with its accent, both spellings of 한, and the emoji. Greek final sigma folds like any sigma. The new header comment also says an escape at the very end of the pattern stands for itself, and the escape cases in the existing Latin-1 test must keep passing.

For the test I am building a fixed list of values that look alike but are stored differently, inserted in order. Each row gives a pattern and the indices it must return, and I compare the result of "Column1 LIKE" through firstColumnWhere in store order. When the pattern is "%X%", I also run a Needle for X directly over each value's UTF-8 and require the same set. That pins down that the list filter and the SQL search agree, which is the point of sharing one Needle.

The rows cover both directions of composed versus decomposed, full case folding both ways, "_" against clusters, the half-sharp-s boundary, a bare base letter under an accent, the Angstrom singleton, jamo versus syllable, the ZWJ emoji, the ligature found by "%FI%", and the three sigmas. Each row guards one of those rules on its own.